The gallery's keys are written in one table, data/gallery-keys.tsv, which feeds the caption's line of keys, the manual page and the README. The keyboard handler ignores that table and hard-codes its own characters (Tab, h, p, s, +, =, -, d, x and their capitals). The two can drift apart without anyone noticing: a key can be documented but never handled, or handled but never documented. I want the table to say which characters each key is and what it does, the gallery to act on that, and a test that fails whenever a row and a handler don't match.

Right now `GalleryScene::keyboard` first checks `exhibitOfKey`, and on a match it shows that exhibit and returns. Next it checks a `tabKey` constant and shows the next exhibit. After that comes a row of character comparisons: h toggles the caption, p pauses the motion, s advances `stepping`, + or = and - change the alpha, d and x switch the frame view. Then it falls through to `BlendScene::keyboard`. A `GalleryKey` row holds only the readable `keys`, a `hint` and `does`, so nothing links a row to the code that acts on it. `takenByAnotherKey` even guesses a row's letter by checking whether `keys` is one character long.

The cause is that the characters and the behaviour live in code while the descriptions live in the table. I'll give each row two more fields: `characters` (what GLUT actually delivers, for example "hH" or "+=-") and `action` (a name such as "step" or "pick"). I'll add `keyRowOf(key)` to find the row that holds a character. `takenByAnotherKey` can then call `keyRowOf` on the letter and its uppercase form, instead of guessing from string length. The generated table include has to pick up the new columns, and the header comments need updating.

On the scene side I could switch on the action string inside `keyboard`. But then a test would have no list of the handled names to compare against. So I'll keep a static table of `KeyAction`: a name, a pointer to a member taking the key, and a flag saying whether the action shows an exhibit. `keyActionNames()` exposes the names publicly. Each action becomes a small member, and the bodies stay the same as today's branches. `turnAlpha` takes the key so it can tell - (down) from + and = (up), because one row can cover all three characters.

The dispatch has several edge cases. Exhibit keys still win, and they map to "pick", so they need no characters in the table. Their row's characters are empty. A key in no row maps to "frame", and like every key that shows no exhibit it must still reach `BlendScene::keyboard` so a frame gets drawn. The scene's own keys, Space and Escape (probably "turn" and "quit"), also have to reach the base class. Those names, and "frame", point at an empty `leaveToTheScene` so they count as handled. "mark" is the mouse button's, carried out by `mouse()`, so its member pointer is null and the loop skips it. Only "pick" and "next" return before the base class, which matches how the old code returned from `show`. Once Tab's character comes from its row, `tabKey` goes away.

The data needs one more check. No character may belong to two rows, and no row's character may be an exhibit key. Otherwise `exhibitOfKey` would silently take the key before its row ever sees it, which matters because exhibit keys include letters such as a.

The test should collect every row's `action` and compare that set with `keyActionNames()`. That catches both a row with no handler and a handler whose row was deleted. While walking each row's characters, it should check that no character is claimed twice and that none is taken by `exhibitOfKey`, reporting which rows conflict. The existing key tests, such as Tab cycling and p pausing, should keep passing unchanged, since they confirm the behaviour survived the move.